The 3D views draw through OpenGL widgets placed inside the panel. Because of that, the whole window around them is composed with OpenGL, and the views are shown one window picture at a time. I want each view to draw into a native window of its own, while the window around it stays ordinary widgets drawn without OpenGL. Nothing the user sees or does should get worse. Clicks and the keyboard must still reach the view's widget, and a click must still make that view the active one. The caption must still appear. A window placed over a view must show above it, and the view's picture must come back once that window goes.

Today `ViewSurface` is a `QOpenGLWidget` child of the panel. It is transparent to the mouse and takes no focus. `RenderViews` marks every visible surface with `update()`, then flushes each top-level window's posted `UpdateRequest`, so all views in a window are painted and shown as one picture. The test helper `ViewPicture` reads `grabFramebuffer()`. The first test checks the widget's own `grab()`, which works because the GL content is composed into the widget tree.

The cost is the composition. An OpenGL widget probably pulls the whole top-level window into GL composition. Every view also has to wait for the one before it, because the window is presented once for all of them. I am switching the surface to a `QWindow` with an OpenGL surface type that draws into its own framebuffer, embedded through `createWindowContainer`. Each view can then draw, and afterwards each one shows its own picture. I am not keeping `QOpenGLWidget` with a different update behaviour, because that leaves the composition in place, which is the problem itself. `CJanela3d::Surface()` now returns the container, and a new accessor returns the window. `Detach` deletes the container, which owns the window.

A native child window brings its own problems, and the tests have to cover each of them. A widget `grab()` no longer sees what the native window shows. The shared test header therefore gains an `OnScreen` helper, which reads the screen over a widget through `QScreen::grabWindow` on the top-level's `winId`. The window system may also take a moment to map a new window, especially on a loaded machine. A small `SoonTrue` helper waits in 20 ms steps, for at most 150 tries, before the test gives up. The first test also asserts that the panel's `windowHandle()` has `QSurface::RasterSurface`. That check pins down the point of the work, that the outer window stays plain.

Input is the next risk. The surface window is flagged transparent for input and not accepting focus. Depending on the platform, a click may arrive at the panel's window at the view's position, or at the view's own window. The new test clicks both ways. In each case it expects the `OnLeftDown` event to carry the right view and the same coordinates. It expects `ActiveView()` to switch and `focusWidget()` to become that view's widget. The first click goes through the panel's window, and after it `focusWindow()` must still be the panel's window, never the GL window. The surface will probably need to forward mouse and wheel events it receives to the panel.

The caption has to reach the screen without anyone asking for a redraw. I check this by counting pixels brighter than gray 100 in the caption rectangle, on a black background. The active view must show more than five, and the other view none. Covering is the last case. A green widget over part of the view must show above it, while pixels beside it keep the background colour. After it hides, the screen must match the earlier picture exactly. For that, the surface gets a callback for when it is shown again, which asks the owner for a render. An uncovered window may only hold its last frame, and that request brings it up to date.

Things that still need a look: the `DrawFrame` target no longer takes a context, functions or a vertex array, only the framebuffer, so the render layer's handling of the shared context needs checking. The test that moves a view to another window must still pass with a native window being reparented. The textured-picture comparison uses `ViewPicture`, which now reads the surface's own grab.